Opening a store now refuses a leftover journal that is incomplete or belongs to another data file. It sets that journal aside instead of replaying it, and the store stays refused until it is rebuilt. The rebuild has to carry the set-aside journal into its safety copies and then clear it, so the repaired store opens again and nothing that might be needed for recovery is lost.

Today StoreOpenForRebuild picks one copy number that is free for the data, index and journal paths and copies each of them beside the store. It rebuilds the data file and then removes the journal, because that journal belongs to the headers that were just replaced. Open now renames a refused journal to the name RefusedJournalName gives, and ReadStore fails with kStoreJournalDamaged while that file exists. A rebuild that ignores it leaves the store refused for good. If it deleted the file blindly, the only record of what was refused would be gone.

So I treat the refused journal like the other three files. It goes into FreeCopyNumber's list, so the copy number is free for it too, and CopyBeside copies it with the rest. It is removed after the rebuild the same way the journal is: a missing file (kStoreFileNotFound) is fine, and ClearStoreStatus runs after each removal. CopyBeside probably copes with a source that does not exist, since it already copies the ordinary journal, which is often absent; that is worth a check. A test should show that after a journal is refused, StoreOpen still fails, a rebuild leaves a copy of the refused file, and the store then opens.